Every trajectory operation that builds a new trajectory repeats the same steps by hand. It reads the source arrays, checks that the new size fits, allocates two blocks of the right length, and passes them to a one-off adopt helper. These steps are easy to get wrong and hard to keep consistent across operations. The goal is one shared way to hold a source trajectory's arrays and hand new ones over. Behaviour should stay the same, and the per-operation boilerplate should go.

This header now re-exports Arrays, arrays_of and require_fits from trajmodel. It also declares an adopt function that takes two Blocks and calls hand_over through the trajectory table. Callers such as knotins and knotref work out n themselves, call require_fits, size the knot block as n + p + 2 and the control-point block as n + 1, and pull p, n and order out of a separately fetched Trajectory1dObject. That sizing logic is the same everywhere, and doing it by hand invites length mismatches.

I want trajmodel's HeldArrays (which also carries p, n and order) and NewArrays (which owns correctly sized arrays and does its own hand_over to a table) to carry this. With those in place the header only needs the using-declarations, and I drop Block and adopt. I could keep adopt as a thin wrapper, but that keeps the Block-pair interface alive, so I won't.

copy_of becomes an inline call to the table's copy, wrapped in traj_result. Every caller of adopt, arrays_of or require_fits has to move to the new pair.

Tests should check that result lengths and orders are unchanged for knot insertion, refinement, removal, join, slicing and copy. They should also check that a subclass's copy override still runs.